The crash-recovery copy misses typing that has not yet been posted. A form keeps its record in edit until the passport is saved, so a user can enter data for a long time while the recovery copy stays out of date, or is never taken at all. Unsaved work of that kind should be captured and kept current just like posted changes.

Right now `check()` only looks at `dm_.state().modified()`. That flag does not see a record that is still in edit, because the form posts it only when the passport is saved. So the controller either throws away the kept copy or never writes one. Change detection has the same blind spot. It compares one `contentStamp()` per passport table, in a five-slot array, and that stamp probably does not move while someone types into the edit buffer. I'll add a helper that treats the passport as unsaved when the state is modified or any table reports `pendingChanges()`. The stamps become pairs: `contentStamp()` plus `valueGeneration()` for each table, so ten slots, with the header's `copiedStamps_` resized to match.

Detection alone isn't enough. The snapshot copies tables through `storedCopy()`, so that function has to fold in the pending edit buffer the way a post would store it, just without running handlers. An insert that has been modified adds a row at the anchor position, or at the end when appending. An edit overwrites the current row and marks it changed when it has been modified. A test should type into a record without posting, then check that a recovery copy appears, that it holds the typed value, and that more typing rewrites it.